The declaration of the photo file-dialog filter constant runs past the line width the rest of this header keeps to. I want it wrapped the same way as the image filter below it, so the header reads consistently and passes formatting checks. The filter text itself must not change.

kPhotoFilter sits on a single line. Together with the filter string, that line is longer than its neighbours. kImageFilter already handles a long literal by breaking after the equals sign and indenting the string on the next line. The cleanest fix is to give kPhotoFilter that same shape. I could split the literal into adjacent string pieces instead, but that would be a different pattern from the rest of the header. It would also add a chance of dropping or doubling a character at the seam. Breaking only after the equals sign keeps the literal whole.

This is formatting only. The value stays byte-for-byte the same, including its "description|patterns|...||" layout. The pattern list uses a comma before *.jpe, while the other separators are semicolons, and that is worth a separate look. kProjectFilter is also long on one line. Whether it needs the same treatment depends on the line limit the formatter enforces, which I still need to check. A test only needs to confirm that kPhotoFilter's contents are unchanged.